Two layout faults in the to-do sticker. Ticking a task off makes the text column change width, so the task's wording re-wraps at a different place just because its done box changed. Also, the name of a task's attachment shown on the strip is not reliably drawn whole: at the stored size, at the smallest size the resize grip allows, or at a large size, the name can be clipped by the strip or fall outside the opaque part of the skin, over transparent desktop. Ticking should leave the text where it was, and the attachment name should stay readable on the paper at every size.

The sticker shows tasks in a table: a box column at 0 and the text column at 1. Clicking the box writes done = 1 to the store, and a rebuild follows on the next turn of the event loop. After that rebuild the text column's width moves. The likeliest cause is that column 0 is sized from whatever its cell shows, so the ticked state takes a different width from the unticked one and column 1 absorbs the difference. The box column should have a width that doesn't depend on the flag's text. Pinning the text column directly in the sticker would hide the symptom but break when the sticker is resized, so I would rather fix the box column's sizing.

The attachment strip holds a QLabel named "lb" with the file name. Its placement seems to follow the widget's geometry rather than the skin image from set_skin. At the minimum size or when stretched to something like 760 × 580, the label can end up outside the strip, cut off, or over a transparent margin of stiker.png. I need to check how the strip is positioned relative to the painted paper and make it track the skin's opaque area at every size. The same concern, children staying on the skin's face at extreme sizes, applies to the clock face, so the approach should be consistent there.

The first test adds a long task with wrapping Cyrillic text on day 2. It records columnWidth(1), clicks cell (0,0), and checks that the store says done. It then processes events so the rebuild happens, checks that the row shows as done, and compares the width.

The second test inserts an attachment row with a Cyrillic file name and sets the stiker.png skin. It runs at three sizes: as stored, resize to (0,0), which the minimum size clamps, and 760 × 580. After flushing LayoutRequest it finds "lb" and computes the painted text rect with QStyle::alignedRect from the label's alignment, the font metrics and the contents rect, then maps that rect to the list. That rect must lie inside the strip's geometry and inside the list. Rendering the list with DrawWindowBackground onto a transparent image, three of its corners must have alpha 255, so the name sits on opaque paper.